Rendering a movie with very large paths is slow and uses far too much memory. A path of a million anchors, filled and stroked one pixel wide, is a realistic case. Every line's full-width outline is built when a shape is loaded, even when the line is only ever drawn one pixel thin. When the image is split into bands drawn in parallel, each band also copies every path it draws. Loading and rendering such paths should stay fast and use bounded memory, and the rendered pixels should stay the same as today.

Today each DrawnGroup gets a lineOutlines vector filled in by BuildDrawnGroup, which runs LineOutline (a QPainterPathStroker with round caps and joins) on every line path up front. The renderer uses an outline only when the line is at least one device pixel wide under the current transform. Otherwise it strokes the line with a one-pixel cosmetic pen. So a huge path stroked thinly pays for an enormous outline it never draws. Separately, when more than one band is touched, Renderer is constructed with threaded set, and its Drawable helper passes every fill and line path through Own. That copies the whole path per band per render, because QPainter lazily builds data inside a path it draws and concurrent bands must not race on that.

My plan is to make outlines lazy and budgeted. The other files give DrawnGroup a shared LineOutlines object with Held and Hold, plus EstimatedOutlineElements and the limits kMaxOutlineElements and kMaxHeldOutlineElements. On the render side, I will add a preparation pass that runs before any band starts. It walks the display list with the same world transform the renderer uses and skips characters whose transform is not Usable. It considers only groups that touch the render area, using the same widened-bounds test the renderer's Visible uses. I will factor that test out as Touches so that a hairline along an axis, whose bounds have no width or height, is not culled in either place. For each wide line, the pass asks Hold to build and keep the outline. Thin lines, decided by a shared DrawnThin helper, never get one.

For the threaded case I would rather not keep copying. The same pass will "warm" every shared path the bands will draw. It fills each path once through a private painter on a 1×1 image, with a transform that scales it to nearly nothing and shifts it far off the image. That forces QPainter's lazy conversion without producing pixels. After that the bands only read the paths, so Drawable and the threaded_ flag can go. Warming is deduplicated by path address, since shapes and morphs may share groups. The single-band path runs the pass without warming, because no concurrency is involved, but it still holds outlines.

There are some edge cases. Clip layers are skipped in preparation because clip paths still go through Own when clips are combined, so they never touch shared data. When an outline is wanted, I warm the outline, and I warm the line too if there is no outline or it came out empty, because the renderer then strokes the line itself. In DrawLine, a wide line uses the held outline if there is one. Otherwise it builds a local outline when the estimate fits kMaxOutlineElements. Otherwise, or if the outline is empty, it falls back to the cosmetic one-pixel pen. A locally built outline is private to the band, so building it inside a thread is fine. If Hold declines because the held budget is full, the renderer still draws correctly by rebuilding the outline each time.

LineOutline moves out of the shape-building file into shared code, and BuildDrawnGroup only allocates an empty LineOutlines sized to the line styles. The bench gains a million-anchor case, and the shape encoder also changes for large paths. I still need to check that the LineOutlines object is written only before threads start and only read during drawing, as its comment promises.

Tests should confirm that rendered images match the earlier output for thin and wide lines. They should also confirm that single-band and multi-band renders of the same list are identical. A line drawn thin should build no outline, which CurrentOutlineCounts can show. The held total should never exceed kMaxHeldOutlineElements. Finally, an axis-aligned hairline near a band edge should still be drawn.